The Claude Code and Codex tests that register through the real tools each repeat the same long sequence: point the tool at a different server program, expect a conflict (exit 3), retry with --replace, then check that exactly one backup exists next to the config, that the receipt names it, and that it holds the config's previous bytes. The two copies have already drifted in how they build arguments. I want this conflict-then-replace expectation written once and shared, so each client test states it in a single line and the copies cannot diverge.

Right now ClaudeCodeIsRegisteredThroughTheRealTool and CodexIsRegisteredThroughTheRealTool each make a second executable at root / "other/bin/quillmere-mcp", build a `moved` argument list pointing --server at it, assert exit status 3, capture the config bytes, append --replace, run again, list backups with backupsOf, assert there is exactly one, compare the output to receipt(config, backup, true), and compare the backup's contents to the captured bytes. The only real differences are the client name, where the config lives, and any extra arguments Codex needs. The Claude version passes "--client claude-code"; the Codex version builds its list from --folder, --server and "--codex", codex[1], with no --client at all. That drift is the kind of thing shared code prevents.

I'll put a const member on the QuillmereSetupTool fixture, beside the existing argument builder, taking the client name, the config path, and an optional Lines of extra arguments. It builds "--client", client, "--folder", folder, "--server", other, then appends the extras, which matches how install already combines base arguments with extras. For Codex I pass the same `codex` list the test already gives to install("codex", codex), so the conflicting run differs from the earlier installs only in its server path. That also brings in "--client codex", which the old Codex block left out; since the plain install for Codex already goes through the same shape and succeeds, I expect that to be fine, but it is worth confirming when I run it.

For the backup directory I use config.parent_path() and config.filename() rather than taking a directory separately. The old code used home with ".claude.json" and codexHome with "config.toml", and in both tests the config is probably exactly that file inside that directory, so deriving it from the path is equivalent and removes a parameter that could be given inconsistently. If a client ever kept its config in a nested place with backups elsewhere, this assumption would break, but that is not the case for these two.

Keeping ASSERT_EQ on the backup count inside a void helper means a failure returns from the helper, not from the test; the caller carries on. In the Claude test the following lines query `claude mcp get`, which would then report confusing failures after the real one. That is acceptable: the first failure is still reported with the tool's standard error, and gtest marks the test failed. I'd rather not wrap every call in ASSERT_NO_FATAL_FAILURE for this.

One knock-on change: the Claude test later writes a truncated config and reran `moved` to check that an unusable file produces the malformed SetupFailure message and is left untouched. With `moved` now local to the helper, I'll use install("claude-code", {"--replace"}) instead. The config cannot be parsed regardless of which server is requested, so the point of the check, that nothing is run and the file keeps its bytes, holds; keeping --replace shows that even an explicit replace does not overwrite a malformed file.

The tests should keep pinning the same facts: the conflict exits 3, --replace leaves exactly one backup beside the config whose bytes equal the config from before the replace, the receipt names that backup and reports a change, and in the Claude case the new command is registered while other servers such as notes remain. The Codex test gains the full check through the shared path rather than its separately written copy.